The main window builds every command's QAction, sets its text, name, prompts, shortcuts and checkability, builds each menu, and styles the menus so that greyed items still highlight. All of this lives inside the window class, mixed in with wiring up what each command does. As a result, the actions and menus cannot be built or checked without constructing a whole main window, and the window's source is larger than it needs to be. I want the actions and menus to be producible from the command table on their own. The window's behaviour, menus, toolbar and status prompts must stay exactly as they are.

Today MainWindow::CreateActions loops over CommandTexts(), creates a QAction for each entry as a child of the window, and gives it its object name, status tip, optional tool tip and shortcuts. In the same loop it connects the handler from Handlers() when one exists. It then marks five commands checkable: kViewToolbar, kViewStatusBar, kViewParsePane, kRunHtmlReport and kRunCsvTable. CreateMenus walks Menus() and fills each QMenu. It expands kRecentFile1 into kRecentFileCount recent-file actions and puts each menu action into startBar_, documentBar_ or both, depending on MenuLayout::Shown. It also remembers the menu that starts with kWindowNew as windowMenu_. Every menu gets a file-local MenuStyle that returns 1 for SH_Menu_AllowActiveAndDisabled, so disabled items highlight and their status tips show.

Almost none of this depends on the window. The action properties and the menu layout come from the command table, and the window is only the parent. Handlers are the exception, because they are member functions of the window. So I plan to split along that line. The command table module gets a MakeActions(parent) that returns the map of Command to QAction* with the checkable flags already set. It also gets a MakeMenus(actions, parent) that returns a small MenuBars value holding the menus, the start and document lists, and the window menu. MenuStyle moves into that module with them, because it exists only for those menus.

I considered having MakeActions also take the handler map. I decided against it. Keeping it pure lets a test build the actions without a window. In the window I then just connect each handler with action(command) over Handlers(). That drops the old "handler may be missing" lookup. Now every command that has a handler must have an action, which holds as long as Handlers() only names commands from CommandTexts(). Commands without handlers simply get no connection, as before. The window still connects each returned menu's aboutToShow to UpdateActions and hands bars.windowMenu to WindowList. With that, the windowMenu_ member can go.

CreateMenus and CreateToolBar merge into CreateMenusAndToolBar, because the toolbar code now directly follows the menu call. The header drops the two old declarations and windowMenu_. Since the commands header now declares QAction, QMenu and similar types, I forward-declare them there and include QList and map, and the commands source includes QtWidgets. One other header pulled in commands.h only for Command. It can forward-declare the enum class instead, though its users may then need their own include, which still needs a look.

There are some edge cases. MakeMenus dereferences windowMenu to set its object name, so Menus() must contain a menu that starts with kWindowNew, just as the old code assumed. Lookups through actions.at() throw on a missing command instead of inserting a null. The menu style's parent is now whatever widget is passed in, still the window here, so its lifetime doesn't change. CreateActions still sets the checked state and adds every action to the window afterwards, so shortcuts keep working.

A test should call MakeActions on a plain QObject and check three things: there is one action per CommandTexts() entry, the names and shortcuts are right, and exactly the five toggles are checkable. It should then call MakeMenus and check that the window menu is named "windowMenu" and that the start and document lists follow the Shown rules. It should also check that the recent-file slot expands to kRecentFileCount actions and that a menu's style reports SH_Menu_AllowActiveAndDisabled as 1.